The server's command-line and users-command tests have grown rows that repeat what neighbouring rows already check: more numeric options failing the same way, a second empty-value case, a second "no user carol" case. The framing tests also spell out header and status byte order by hand, although every scripted-server test already sends and checks those bytes exactly. The wanted outcome is a leaner suite in which each row or test covers a distinct failure or behaviour, so it is quicker to read and maintain, with no loss of real coverage.

The table in EveryBadOptionOrValueIsOneLineAndStatusTwo runs each bad argument line and checks for one line of output and status two. Several rows exercise the same path. "--max-clients 0" and "--max-statements -1" are plain invalid-value rejections. The same "--X: invalid value" message is already pinned by --port, --max-frame and --lock-timeout, and those rows even check the range text. "--database=" with its empty-path message sits three rows above "--address ''" with its empty-address message, which is the same kind of check. I drop these rows. I also drop "--block-fetch no" and "adduser bob". Their messages, unknown option and the missing --users or --config, are probably reached by other rows or tests, and I still need to check that before I drop them, so that the message text stays pinned somewhere.

In the users-command test, "passwd --password-stdin carol" expecting "no user carol in" adds little beside "remove carol", which already expects status 1 and the same message for the same missing user. The lookup failure is probably shared. I'll confirm that passwd reaches the same check before I drop the row, or keep a passwd-specific case if it doesn't.

In the framing file, HeadersAndStatusAreLittleEndian encodes and decodes the request header, reply header and greeting status by hand. The scripted-server tests move those bytes exactly, so any byte-order mistake fails there. I remove that test and reword the file comment. The greeting-block test stays, since its limits, the 77-byte length and refusing an over-long platform string, are not covered by ordinary traffic. After trimming, the remaining rows must still pass unchanged.